The Routino end-to-end test judges the program's default routing strategy only against Routino's quickest route, and treats a large length difference either way as a fault. The default strategy, though, is built in as a short one: its "Time/distance preference" of 0.9 weighs distance far above time. Its routes can rightly be shorter than a quickest router's. The test should judge it fairly: against Routino's quickest route only when ours is the longer one, and against Routino's shortest route both ways. The setup must also reliably build the Routino database, and unrouted pairs should be reported with enough detail to investigate.

Today the test keeps a list of pairings. Each one couples a strategy id with one routino-router mode and holds a single list of relative differences, |ours − theirs| / max(theirs, 1). For every pairing it checks that at least 90 pairs were routed by both, that the median difference is at most 2 % and that the 90th percentile is at most 6 %. The default strategy is paired only with `--quickest`. Since the default is a distance-weighted strategy, many of its routes should come out shorter than Routino's quickest ones. A symmetric 90th-percentile bound then flags correct behaviour as a mismatch. It also never checks the default strategy against a distance-led reference, which is the comparison that would catch a real fault in it.

My plan is to separate the strategy from the references it is compared with. A strategy is created once per pair, and its distance and its line check are taken once. Then that one route is compared with each Routino mode in turn. Each reference records whether it is two-sided. For a two-sided reference the 90th percentile of the absolute difference is bounded. For a one-sided one I keep a second list of excess, max(0, ours − theirs) / max(theirs, 1), and bound its 90th percentile instead. The default strategy gets a one-sided quickest reference and a two-sided neutral-preference shortest reference. Pure distance keeps only the two-sided shortest. The median bound of 2 % stays for every reference, the quickest one included, and so does the minimum of 90 pairs routed by both. I considered just adding a second pairing for the default with shortest mode. That would create every route twice and still leave the quickest comparison symmetric, so restructuring is cleaner. It also keeps the existing rule that strategies run one after the other, because a strategy named in a create stays current.

Counting changes shape as well. "Routed here" belongs to the strategy, while "routed there" belongs to each reference. The summary line prints both counts, along with the median, the 90th percentile and the excess 90th percentile. I keep a SCOPED_TRACE for the strategy and add a nested one for each reference, so that a failure names both.

For diagnostics, I format the pair's coordinates once into a buffer and reuse it in every message. When our create fails I print the compact response, so the reason is visible. When Routino gives no route I print which mode failed. Differences above 10 % are still logged, now naming the reference. One edge case is a pair that Routino routes in one mode but not the other. Each reference then simply skips that pair, and its own count shows the gap.

The setup needs attention too. `build_routino_database` runs planetsplitter with `--dir` set to a folder that nobody creates, and planetsplitter probably fails when that folder is missing. I create the directory first, both here and in the benchmark that builds the same database. In the shared helper, the popen wrapper is called `run_command`, the same name as the `navtest::run_command` this test uses to run the map generator and get back a `Command_run`. Since it takes a string with a defaulted second argument, a one-argument call can be ambiguous, so I rename the wrapper to `run_piped`. Its other callers still need a look to confirm none use the old name.

What the test should pin down is this. Both strategies give routes whose reported distance matches their line. The default strategy's routes are at most 6 % longer than Routino's quickest at the 90th percentile, and stay within 6 % of Routino's shortest either way. Pure distance matches Routino's shortest within the same bounds as before.